The desktop app and the command-line tool each keep their own record of a conversion run: which file is queued, running, finished, stopped or failed, how far along it is, and how much time is left. The two can disagree. Overall progress treats every file as the same size even when the list already shows each file's duration. The app should show each row's state and the overall progress bar from the same run record the command-line tool uses. Estimates should take known durations into account, and the texts users already see (and their translations) should stay the same.

Right now the form does its own bookkeeping for a run. It keeps `taskRows_`, `taskSlots_`, `retriedFailures_`, `setupFailedTasks_`, `endedTasks_` and a `TRunProgress`, and `RunPosition` is reset in `StartRunOf`. The command-line side has its own `RemainingSeconds` and a `RunFraction` that counts every file with a task equally. I'm moving both onto one run model: `runModel_` in the form and `model_` in the monitor. Each file then carries a single `TRunFile` with its state, progress, failure kind and setup step. The missing piece on the GUI side is a mapping from that record to what a table row displays, plus the text for the overall bar. That belongs next to the existing status-cell helpers such as `FailedStatusText`.

The row mapping returns a state, the short status text, a longer detail text, and a percent, with -1 meaning no bar. Queued, Completed, Stopped and Not started are fixed texts. Running builds its text from the existing `ProgressStatus`, `ProgressLine` and `ProgressPercent`. Failed has two branches. A failure that is not a setup failure shows `FailedStatusText(reason)`, which keeps only the first line, and the full reason goes in the detail. A setup failure rebuilds the same sentence `PrepareFile` passes to `SetRowFailed`: "Convertion of file \"%1\" is not supported. " for the input step, otherwise "Cannot convert: ". I translate these under the "TForm1" context so the existing translations still match. If the reason begins with "path: ", I strip that prefix in the cell only, because the row already names the file.

To weight progress by length, the model needs each file's duration at `AddFile`. The list already has it in the duration column as text. I parse exactly three colon-separated non-negative integers into seconds. Anything else, such as two parts, a fraction, an empty cell or a total of zero, returns -1 for "unknown", and the model should then fall back to its own estimate. `PrepareFile` now takes the file's slot as well as the row, so a refusal is recorded against the model's file. `StopRun` calls `runModel_.Close()` after `ClearTasks`, and I still need to check that the places which read the removed members now go through the model.

Tests should cover the duration parsing: "01:02:03" gives 3723, while "1:02", "00:00:00", "-1:00:00" and "1:00:00.5" each give -1. They should also cover the row mapping for every state, the input-step versus other setup wording, and that the cell drops the file prefix while the detail keeps the full reason.